A list widget opened from a page file with a very small edit zoom, or with a page that claims an enormous width or height, builds the wrong number of cells. Dividing the screen size by the tiny zoom gives a page-pixel length larger than an int can hold, so the length overflows. Even when the value fits, a huge claimed page lets millions of one-pixel cells fit. Either way the count comes out wrong or absurdly large. The number of cells built should stay sensible regardless of the zoom or the claimed page size.

cellsToBuild works out the list's length in page pixels. It takes the "w" or "h" attribute, or if that is missing it divides the widget's width or height by the zoom. It then clamps that to the parent page's size divided by the zoom, and from the result it computes how many one-pixel entries plus spacing fit between the margins. Those divisions by zoom are cast to int. With a tiny m_zoomScale the quotient exceeds the int range, and converting such a double to int is undefined, so length and then fit come out meaningless. The final qint64 arithmetic does not help, because the damage happens before it runs.

I will keep length as a double the whole way through. std::trunc keeps the old whole-number behaviour of the int cast, and std::min replaces qMin since the two operands are now doubles. fit becomes a truncated double that qBound clamps between 1 and itemCount() before the final int conversion, so the conversion always sees a small value.

Floating point alone still lets a page file claim a vast page and get millions of cells. So I also cap length at the widest page the designer produces, 15360 page pixels, applied after the parent-page clamp. A zero zoom still falls back to 1.0.

Tests should cover three cases: a minute zoom with no "w"/"h" attribute, which should give a bounded count rather than garbage; a huge "w" attribute, which should be limited by the cap; and normal sizes, whose counts should stay unchanged.